The wording of runtime errors ("Invalid picture", "Overflow", "Out of memory", "Invalid procedure call or argument", "File not found") is spelled out separately in the BMP core, in the Qt-side conversion and in every throw site. These copies can drift apart. Each runtime error number should be worded in one place, so that every message reads the same.

Today BmpCore::Error::reason() switches on m_kind and returns hard-coded strings. For File it checks ENOENT itself, returning "File not found", and otherwise falls back to std::strerror. The Qt side's toAppError repeats the same switch, pairing each ErrorNumber with its own copy of the text plus ": " and the path. Other throw sites also prefix "Overflow: " or "Invalid procedure call or argument: " by hand. The ErrorNumber enum sits in the AppError header, where the core cannot reach it without Qt. I'll move the numbers and words into a Qt-free runtime/files/ErrorWords.h. Error then gets number(), using fileErrorNumber for File and ErrorNumber for the other kinds.

reason() becomes fileErrorWords(m_errno) for File and errorWords(number()) otherwise. This keeps strerror-style detail for errno values that have no number of their own. The fallback after the switch, which the InvalidPicture case now reaches, still maps to InvalidPicture. A test should check that each kind's number() and reason() match the old words, and that ENOENT still reads "File not found".